Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some constructs are laid out in ways the formatter would rewrite, such as template heads on their own line and trailing comments padded to odd widths. One test's data rows are long `<<` chains whose continuation lines get aligned awkwardly. I want every affected file to come out exactly as the formatter would leave it, with no change in behaviour. That way a format check passes cleanly and later changes don't carry unrelated whitespace noise.

Many lines in the files run longer than the project allows now. Across the converter tests, the option parser and its choice lists, many lines go past what the formatter would keep on one line. Examples are the `check.start` call in `EventSummary`, the `Run(QStringLiteral(VV_CONVERT), ...)` calls, and the luma `QVERIFY2`. The `--stretch` and `--audio-bitrate` error texts in the parser test are also too long. Running the formatter would rewrite all of these, so any real change made next would arrive mixed with layout churn.

Most of the work is just letting the formatter break lines. Calls wrap after the first argument or after `=`. Long string literals in the parser test split into adjacent literals, which the compiler joins back into exactly the same text, so the expected error messages are unchanged. In the option table, the `--start` description wraps into its own group of literals. The `SetSeconds` and `SetSwitch` template heads move onto the line with their function, and the comments in `ChoiceList` lose their extra padding. None of this changes what the code does.

The one place where I do more than re-wrap is the data function for the test that compares our files with the media core's. Its rows are long `QTest::newRow(...) << ... << ...` chains. At the narrower width they break into ragged continuation lines that are hard to scan against the column list. The parser test already uses a small `row` lambda that calls `QTest::newRow` and streams the values, so I'll do the same here. Each row becomes one call, with values in column order: options, source, output, profile, audio code, stretch, start and end. I could leave the chains and let the formatter wrap them. But the lambda reads better and matches the sibling test. It also makes each column's type explicit by converting the C strings to `QString` and taking `int` and `double` directly.

The edge cases are in those typed columns. Streaming a `const char*` into a `QString` column worked before through QTest's conversion, and explicit `QString(...)` gives the same value. An empty profile `""` still becomes an empty `QString`. The defaults row passed `QStringList()`, and it now passes `{}`, which builds the same empty list. The numbers have to land in the same columns as before, so I'll check every row carefully. A swapped stretch and audio code would still compile and would quietly test something else. The failure-case data function keeps plain `newRow` chains, because its rows compute joined strings inline and simply re-wrap cleanly.

Nothing else needs to change for behaviour. I should make sure the other test files and sources in the tree are formatted the same way, so a project-wide format check doesn't flag files I haven't touched. Whether the formatter configuration itself needs adjusting still needs a look, as it is not something I have confirmed here.

For verification, every test should pass unchanged: the same row names, the same expected events, and the same error texts. The reformatted sources should also be stable, so running the formatter again leaves them untouched. Keeping the row names identical matters, because anyone who filters tests by data tag should see no difference.